With AUTOMEMREPORT on, loading a model logs only part of what the load allocates. The shared vertex and index lists and a node's collision arrays show up. The record's other arrays do not: materials, shader descriptions, texture names, variable slots, nodes, markers, each part's draw ranges, and each bone's vertex and child lists. Nor does the log show them being freed. That makes the report useless for seeing what a model load really costs, or for checking that everything it takes is given back. Every array a loaded mesh record holds should appear in the report, both when it is taken and when it goes.

Today the mesh record is mixed. The vertices, indices and collisionPositions/collisionIndices are already TrackedVector, which is why the existing AutoMemoryReport test sees them. Everything else is plain std::vector. That covers MeshRecord's materials, shaders, textureNames, slots, nodes and markers, MeshNode's parts and boneTrees, MeshPart's ranges, and BoneNode's vertices and children. None of those go through the engine's tracked allocator, so none of them reach the log. The fix is to make every one of them a TrackedVector. I prefer that to adding explicit report calls in the loader. The tracked container logs each block where it is allocated and freed, so later code that grows or copies these arrays stays covered for free. It also matches the header comment, which I'll update to say every array down to a part's ranges and a bone's lists is tracked.

Changing the member types affects users that name std::vector or assign across container types. D3D8AnimatedMesh copies the first node's boneTrees into skin_->boneTrees and binds a const std::vector<uint32_t>& to a bone's vertices. The binding has to become a TrackedVector reference. The copy probably has to become an assign over begin/end, since skin_->boneTrees probably stays a different container. Tests that compare against std::vector literals need TrackedVector literals instead. I'll also convert a few sibling containers in the factories, loaders, glyph sheet and render device, so their blocks are reported as well. I still need to search the rest of the project for std::vector spellings of these members. BoneNode nests through shared_ptr children, so the nested lists are freed when the last holder goes, not when the record does.

The new test should read a whole model that has a slot, a bone tree with a child, and a marker, all with the report on. It should check that each array's capacity times its element size appears among the "Allocating" sizes. It should then check that every size logged as taken is logged as freed once the record is destroyed, comparing them as multisets.